Resampling a picture always produces the whole result, even when a caller only needs the part that lands on screen. When a large picture is scaled far up, the full result is huge, even though only a small window of it is ever shown. We want a way to resample just a rectangular part of the result, with pixels identical to the same region of the full result. We also want a plain way to copy a window out of an image. This keeps zoomed-in viewing and rotating cheap.

Today Resample builds a newWidth × newHeight result through StartResult and fills every row. Each output pixel's source position is computed from its own coordinate and the scale factors xs and ys. So a window of the result can be computed alone by offsetting the loop coordinates by the window origin. The callers that display part of a box then need a rectangle type in stored-row terms, rows counted bottom-up. The type needs emptiness, containment and intersection. I am defining PxWindow in the header with IsEmpty and Holds inline. Intersect goes here beside the other PxImage code. Its sums use 64-bit arithmetic so that x + width cannot overflow, and it returns an empty window when the two do not overlap.

Resample has a same-size shortcut that just copies the image. With a part requested, that shortcut has to return only the window, which needs a window copy. I am writing CopyWindow rather than routing it through the resample loop. It checks that the window lies within the image bounds and builds the result through StartResult with the same bpp and alpha presence. For byte-aligned formats it memcpy's each row slice at x times bytes per pixel. For sub-byte indexed formats, where GetBpp()/8 is zero, it falls back to GetPixelIndex/SetPixelIndex per pixel. It copies the alpha rows with the image width as source stride and the window width as destination stride, then hands the result over with Transfer, so dest may be *this.

Tests should check the following. CopyWindow rejects empty windows and out-of-bounds windows. It matches per-pixel reads for 1, 4, 8, 24 and 32 bpp images, with and without alpha. Intersect handles touching edges, which give an empty result, and negative origins. A partial Resample must be bit-identical to the corresponding window of the full Resample.